With pictures on, the live network map draws every track point, overlay, signal and train inside the map item's own paint call. A large network then stalls the UI thread, and panning or zooming stutters. The map should be drawn off the UI thread. Until the new picture is ready, the view should keep showing the last one, moved and scaled to the current view. Drawing should stay sharp at the device's pixel ratio.

Today MapItem owns everything. It holds the decoded network, the frame marks, the static layer and the texture cache, and it draws synchronously in paint. The signal file holds drawSignals, drawTexture and loadTexture as MapItem members. They read the item's viewScale, signalSize, width() and height(), and the item's textureCache. Tens of thousands of leader lines go through drawSignals alone, so this cost lands on the UI thread. To draw on a worker, the drawing state has to leave the QQuickPaintedItem. It moves to a separate drawer, MapPicture, which is fed a request built from a snapshot of the view and data. It also shares an immutable MapNetwork through a shared_ptr, so the worker never touches live item state.

In this file the change is only a rename. The signal drawing functions become MapPicture members, and the file includes map_picture.h instead of map_item.h. Their bodies stay as they are, so MapPicture must expose the same names: width(), height(), viewScale, signalSize and textureCache. Probably these are filled in from the request that the drawer adopts. The header loses these declarations, and the probe now reaches the texture cache through the picture queue's drawer. Tests should show that signals and textures are still placed and cached as before. They should also show that the finished picture a window receives matches a direct paint of the same view.